When a drive jitters by varying amounts and a track holds long digital silence or a pure tone, overlapped reading often cannot place the blocks. The track then ends as a read failure instead of being copied. A steady drive and distinct audio work fine, but tracks made of silence or tones fail on such drives. Every track should be copied. The result should be one unbroken run of the disc, starting wherever the first read landed within the jitter. It must never silently splice in audio from the wrong place.

Today each block after the first is aligned by searching the overlapped read for one reference sector. If that sector is self-similar, meaning it equals itself shifted by whole stereo frames as silence or a short-period tone does, the block is accepted only under two conditions: the match drift must equal the drive's known drift, and two passes must produce the same block. Inside long silence every reference sector is self-similar. A randomly jittering drive rarely meets both conditions, so the block gives up and the track fails. More passes would not fix this: self-similar audio matches at the wrong copy, and two passes can agree on the wrong one.

My plan is to anchor on audio that is actually distinct. This can be a multi-sector stretch reaching back, up to kAnchorReachSectors, into already delivered audio. findReferenceSector therefore needs to search for a reference several sectors long as a single whole. isSelfSimilarSector needs to judge several sectors together, because two sectors spanning the start of a tone after silence are not self-similar even where each is on its own. Both keep defaults of one sector, so existing callers behave as before. Edge cases include a zero sector count, which should return false or nullopt, and a read shorter than the reference. The search limit also has to subtract the full reference length, not one sector.

The overlapped read buffer must grow by the anchor reach. I put the size in overlapBufferSectors so the reader's 32-bit limit check uses the same formula. The reader will probably have to remember what it delivered, starting from the first block, and choose a target per window and check that target for self-similarity. The test should add a jitter seed and require "Copied" for every drive. For jittery drives it should check that the track is one unbroken run of the disc at some shift within the jitter.